Some free functions still start with a capital letter, like TargetSizeToFit, TargetSizeByTexts, TargetSizeByPercent and DestinationStartFolder. This clashes with the lowerCamelCase the rest of the code uses for functions. It also makes them look like types or constructors. They should follow the project's function naming, with no change in behaviour.

In this file, targetSizeOf builds its TargetSizeFor result by calling TargetSizeToFit, TargetSizeByTexts or TargetSizeByPercent. Which one it calls depends on options.fit and options.percent. The capital initial makes these read like type names next to TargetSizeFor, though they are probably plain factory functions. Other functions have the same mismatch. DestinationStartFolder is one. The helpers the start-up tests call as ApplicationTitle and CentredOnDesktop are others. ApplicationTitle is awkward as well because applicationTitle() already exists with a different meaning, so it is better named titleFromExecutable than merely re-cased.

I rename the declarations, the definitions and every call site together: this file, the folder-dialog code and header, and the tests. A leftover caller would then fail to compile, and a leftover header would fail to link. Only names change. The shrinkOnly clamp of the percent to 100 and the branch order stay as they are, so the existing tests should pass unchanged apart from the names they call. I still need to search the project for any other callers of the old spellings.